On a lossy path, with roughly a fifth of datagrams dropped each way, the quick NAT check too often ends with wrong or unknown verdicts, because a run needs several round trips to succeed. Verdicts should survive that loss far more reliably, without making the whole check noticeably longer on slow paths.

Right now each probe is sent at most kTransmissions = 4 times. The first wait is 250 ms, later waits are three round trips with a 100 ms floor, and kTestCapMs = 1500 bounds any single test. With 20 % loss each way, a round trip fails 1 − 0.8² ≈ 36 % of the time. Since a run chains several round trips, four tries keep the verdicts in only about 87 % of such runs by my estimate; six push that to roughly 98 %. I prefer raising the count over lengthening intervals or the cap. The cost is bounded: a filtered-by-design wait at the 100 ms floor grows from 400 ms to 600 ms, and slow paths still hit the unchanged 1500 ms cap. I'll record that rationale next to the constant.

The tests have to follow. A silent Server1 is now asked at 0, 250, 500, 750, 1000 and 1250 ms, the verdict becomes UNKNOWN at 1500, and the test name should say six. The timing rows for 10 ms and 50 ms round trips gain two sends each. The 300 ms row still stops after two sends because the cap ends the test before the third try, so only its name needs correcting.